Saving a whole file fails in two ways that the caller cannot tell apart today. The first is a name too long for the temporary copy made beside the file. Such a name can be a valid filename that is only some twenty characters short of the limit. The second is any other failure. Callers get only "did not save", so the user sees a generic error and cannot learn that renaming the file would fix it. Separately, a read-only file in a writable folder should be refused. It should be judged by the rights the write actually runs with, not by a looser check.

Today `ScrivoFileIntero` returns a bool. It resolves the final path. It refuses an existing target that is not a plain file or that `QFileInfo::isWritable` says is not writable. Then it tries up to 16 times to create a fresh copy beside the file under a generated name, skipping only on EEXIST. Any other open error ends the attempt. If the folder is closed (EACCES, EPERM, EROFS), the file already exists and in-place writing is allowed, it writes in place. Otherwise it fails. The copy's name is the file's name with more around it. A file whose own name already sits near the limit therefore makes the copy's open fail with ENAMETOOLONG, and that is reported the same as every other failure.

I am replacing the bool with a result enum that has three values: Saved, Failed and NameTooLong. On ENAMETOOLONG from the copy's open I return NameTooLong before the closed-folder fallback. Writing in place would not be right there, because the name itself is the problem. For the rights check I call `faccessat` with AT_EACCESS so that the answer uses the effective IDs, the same rights the write uses. I probably do not want Qt's own notion of writability here. The early refusal must still happen before any copy is made, so that the rename never replaces a file the user may not write.

The callers need to compare against Saved instead of using the bool: the settings `save` and the EEPROM text writer. A caller that wants to tell the user which failure happened can map NameTooLong to its own message. The test should walk several targets: a new file, an existing file, 250-character names both new and existing, a 300-character name, and a read-only file in a writable folder. It should check each result and that the folder is left with only the original file or the new one, never a stray copy. In every case that is not Saved, the content must stay unchanged.